Every request an installation makes builds its options by hand. It takes a shared base of user agent, connect time-out, certificates and proxy, then adds its own limits and the cancel flag. The manifest fetch, the archive length probe and the archive download each do this on their own. It is easy for one of them to forget the cancel flag or pick the wrong limit, and then a stalled server can hold a cancelled run. Each kind of request should get its full, correct set of options from one place.

Today `request_options(settings)` returns only the shared base. `probe_download_length` adds the overall timeout and the cancel pointer itself. `download_archive` adds `download_read`, a local `MINIMUM_RATE` of 1024 and the cancel pointer. The manifest code has its own helper, `manifest_request`, which repeats what the probe does. The duplication is what goes wrong: two requests are the same kind and are configured twice, and the rule "always pass cancel" lives only in a comment in `download_archive`.

The requests really come in two kinds. Short documents, the manifest and the HEAD probe, must finish within `request_overall`. The archive body has no overall limit, but it needs the read limit and a slowest acceptable rate. So I'll have the settings header take the kind and the cancel flag and return complete options. The rate constant moves next to it, and `manifest_request` and the local constant go away. I prefer this to adding more optional parameters or a separate helper for each kind. An enum keeps the choice of limits in one branch, and it makes the cancel flag impossible to leave out, since it is a required argument. The header now needs `<atomic>`.

The behaviour of each request should stay exactly the same. Documents keep the overall timeout and no read timeout. Archives keep the read timeout and the 1024 bytes-a-second floor and no overall timeout. Every request carries the cancel pointer. The download path still reports cancelled when the flag is set after a failure. A test should check the fields of both kinds, including that cancel points at the flag that was passed in.